Converting code page 932 text to UTF-8 is written four separate times: in the Windows and POSIX command-line hosts and in two test files. Each copy behaves differently when the input is invalid. Some report the bad input, and some silently return partial or raw text. The host and the tests should share one conversion that reports whether the input was valid.

Today the Windows host's cp932ToUtf8 calls MultiByteToWideChar(932) and then WideCharToMultiByte(CP_UTF8). It passes no flags, so a malformed byte is converted without complaint. The POSIX host uses iconv. It returns the text unchanged if iconv_open fails and ignores iconv's result. The plugin test uses MB_ERR_INVALID_CHARS only for sizing, and the golden test uses iconv with EXPECT_TRUE. That makes four copies with four different error behaviours. The host header declares the function once and each platform defines it, but the tests cannot reuse it. So I am moving the conversion into a shared tests/support/cp932.h that takes an optional validity flag.

For this Windows file, that means deleting cp932ToUtf8 and removing the line in the header comment that says MultiByteToWideChar and WideCharToMultiByte are used here. The POSIX host loses its iconv include, and host_platform.h includes the shared header instead of declaring the function. The tests call the shared function with a validity flag and check it, so bad output fails the tests instead of slipping through. Empty input should still give an empty string and count as valid.